When the RL adjustment dialog refuses the keyed levels, the message appears, but the surveyor then has to hunt for the bad field. Afterwards the dialog should hold the focus, with the refused level selected so it can be typed over. For an open loop whose start RL is fine, that level is the end RL.

Today, on the Refused branch in InputOption::Ok, the dialog calls tell_ with the message and breaks. It leaves the focus wherever it was, usually on the OK button just clicked. The dialog stays open for a correction, but nothing points at the field to correct.

I need to pick the field. I can reuse vireo::RefuseKeyedLevels instead of parsing the text again here. Checking the start RL alone as if it were a closed loop, with an empty end, tells me whether the start is acceptable. If the loop is OpenLoop and the start passes, the refusal must come from the end RL, so I pick text2_. Otherwise I pick text1_.

Then I call activateWindow, setFocus and selectAll, so the message box closing doesn't leave focus on the main window.

The test should pin down three things. A bad start RL gets focus and is selected. In an open loop, a good start with a bad end focuses Text2. The message is owned by the dialog.